Refreshing the Tolmira plug-in list gets slow once many plug-ins are installed. Every refresh should stay quick. The result must look exactly as it does today. Rows must come out in the order the header's sort arrow promises, and that order must match what sorting the list by hand gives for the same rows, including several plug-ins that share a name. Each row must keep its own tick. Per-user "installed" overrides must still hide or show plug-ins, including names written by earlier versions with a bare "%" in them.

Today RefreshPluginList turns redraw off, clears the list and walks the user and program plug-in folders. It calls AddPlugin for each ".dorv" file, which inserts a row straight away. Afterwards, if a sort column is set, it calls SortRange over the whole list. SortRange is a quicksort that reads each text with GetItemText and moves rows with SwapRows, so every comparison and every swap is a round of list messages. AddPlugin probably also reads the state file through ReadPluginState once per plug-in for both the override and the tick, and looks up the placeholder folders for each installed test. On top of that, the themed menus' hook sees every message the thread sends, and a fill sends many per row.

My plan is to gather everything first and touch the list last. A per-refill object will hold the "Installed" and "Selection" sections of Tolmira.dat, each read in one call through a small section reader. It will also hold the placeholder folders, looked up once, and a vector of rows, each with its column texts and its tick. InstalledTest and ReadPluginDescription get overloads that take the already-read data. The rows are sorted in memory and then inserted in order. Each tick is set after its row is in, because the check boxes give every new row the unticked image. A small guard suspends the menu hook during the fill, except on the first update, when the program already has it off and restores it itself.

For the sort I will not reach for std::sort or std::stable_sort. Neither gives the same placement as SortRange for rows with equal text, and this quicksort is not stable. Two plug-ins named "A" with different paths could then land in one order after a refresh and in another after the user sorts. Instead I lift the loop out of SortRange into a template, QuickSortRows, that takes a text accessor and a swap callback. SortRange then calls it with list messages, and the refill calls it with vector swaps, so both produce the same order from the same starting rows. The template also returns early when first >= last, so an empty row vector is harmless.

A few edge cases need care. The sort column gets checked against COLUMN_COUNT before it indexes the texts. A failed InsertItem skips that row. Names with leading or trailing blanks must still map to their own state key. A "%" name written by an older version must still be found by the section reader, so a "no" override hides it and a later "yes" brings it back after a refresh.

The tests need to pin down two things. First, with one plug-in per tricky name, every row shows its own name's tick after start-up, and a refresh follows override changes for the "%" name. Second, I load duplicated names in found order with one name ticked and record the rows after SortRange descending on the name column. Then I switch to a descending name sort through the arrange command, refresh, and expect identical rows, paths and ticks included.